On Windows 11, pointing at a window's maximize button opens the snap layouts flyout. Our windows are frameless and the page draws its own caption buttons, so that flyout never appears. The page needs a way to tell the shell where its maximize button sits, for example with a `snap:` message carrying the button's rectangle, or an empty one to withdraw it. The page also needs to hear back whether the pointer is hovering or pressing, through `shellSnapState`, so it can draw the button. A click there must toggle maximize exactly as `max` does. A stale rectangle must not survive a navigation to a new page.

Today `handle_shell_event` handles `MessageKind::maximize` by flipping `set_maximized` on the source window inline. The size event that follows produces the report back to the page. Nothing tells the native window where the page's maximize button is. The OS offers snap layouts only over a real maximize hit area, so a frameless window gets none. My plan has three parts. The native window gets an area it can cover with its own button. The page supplies the rectangle. Pointer notices come back as window events that the dispatcher turns into page state and, on a click, a maximize toggle.

The dispatcher will only apply decisions. The transition logic goes into `step_snap_pointer` in the snap area feature, as a pure function from the current `SnapPointer` and a `SnapInput` to the next state, whether to report, and whether to toggle. That keeps the rules testable without a window. The native side could toggle maximize itself, but that would split the logic. So I pull the toggle into `toggle_maximized` and use it for both `max` and a snap click, and the report still follows from the resulting size event. This means `WindowRecord` needs a `snap_pointer` field, constructed as `outside`. It also means new `WindowEventKind` and `MessageKind::snap_area` values, and `set_snap_area` on the native window interface and its fakes.

The edge cases are as follows. A release without a press does nothing. Leaving while pressed reports the empty state, and a later release outside does nothing. Withdrawing the area while the pointer is over it would leave the page showing hover or press forever, so `set_snap_area` forces `outside` and reports it when the area goes away. On a new document I clear the area and reset the state without any script, because the new page sends its own rectangle once laid out. That notice should come through the loop so that the old page's queued messages run first. Malformed arguments such as a three-number rectangle should change nothing. Where that rejection happens still needs a look.

The tests should pin the full pointer sequence with its exact `shellSnapState` words. They should check that a press-release pair maximizes or restores depending on the current flag. They should cover that withdrawing the area under the pointer reports leaving, and that `snap:` with a valid rectangle, an empty argument and a bad one reach the right window or nothing.